Deep chains of class bases make compilation slow. Member lookup, base flattening and virtual-table building each search the same bases again at every level of the chain. Compiling classes with long inheritance chains should take roughly linear time and give exactly the same lookup results and table layouts as today.

Today FindMember recurses into each base's own FindMember, even though baseList already holds every direct and indirect base in depth-first order. Searching each entry's local table once finds the same symbol. AddBase checks for duplicates by scanning the whole list with Compare for every new entry, which is quadratic. BuildVirtualTable walks the flattened list to find direct bases and calls FindBase per class. Along a chain, all of this compounds. So the header gets a directBases vector, kept in flattened order so the virtual-table builder can recurse over it directly. It also gets a private AddBase overload that takes a set of names already present. The public AddBase fills that set once, and the overload passes it along through the recursion.

The set relies on class names being unique within a compile. An unnamed class maps to the empty string. The clash pointer still has to be the actual entry, so on a hit I scan for it, and only when a caller asks for it. directBases has to be cleared in Clear and truncated in ResolveBases' fail path next to baseList, otherwise a retry sees stale entries. Tests should check that lookup finds the first matching depth-first member, that duplicate bases still report the clashing class, and that the virtual table layout is unchanged for diamonds and long chains.